The exercise-list dialog has no coverage for lists that live where real users keep them. Users put exercise files in folders with accents, umlauts, spaces and other non-ASCII characters, and they give the files names of the same kind. Nothing today checks that such a list opens and shows all its games and comments. I want a test proving that an exercise list in such a folder, under such a name, loads fully. Other file-handling features are getting the same kind of check.

The exercise dialog tests only ever load the shipped list, uebungsliste.de.skt. That file sits in a plain folder and has a plain name. They check that it lists its games, shows a comment and replays the chosen game. So nothing shows that the wide-string path in VORDIX_FOLDER and VORDIX_FILE survives a trip through folders and names that users actually pick. The shared set of such names is testsupport::USER_NAMES, which the deal editor, image picker and PDF export tests are also starting to use.

For each name, I create a folder with that name under a per-process scratch directory in the temp folder. Using the process id keeps parallel runs apart. I copy the shipped list into it as that name plus ".skt", then load it through DIALOG_UBUNGSPARTIEN::loadGames. The filesystem side works in UTF-8 through vordix::toUtf8. The folder handed to the dialog goes through vordix::wideFromPath rather than path::wstring. That probably keeps the conversion the same as what the application does, and the PDF tests are switching to that helper too. The file name stays wide, so the dialog gets exactly what a user's choice would give it.

The test should pin down that loading succeeds, that gameCount() is 12 like the shipped list, and that commentOf(3) is not empty, so games and comments both come through. SCOPED_TRACE labels each name so a failure points at the one that broke. I remove the scratch directory at the end. If an ASSERT fails partway, the directory stays behind. I accept that, since the name is unique to the process.